Starting the info readers on a large file list stalls the GUI thread. While the job list is being built, the containers grow by repeated doubling and get copied into fresh memory many times. The start should stay quick even for lists of many thousands of files.

In StartInfoReader I walk every item from the first one that needs attention to the end of the list. For each considered item I either append a job to jobs and an index to itemOfJob, or, when the record is missing, call the filler, which probably appends to infos. None of these containers is sized ahead of time. Growing them one element at a time means several reallocations and moves on the GUI thread. The number of jobs can never be more than ItemCount() - first, so I reserve that much for jobs and itemOfJob once, before the loop.

For infos I don't know in advance how many items will go through the filler. So I grow it only when it is full, and then to size plus the items still left from i on. That is at most one extra reservation per time it fills, and not a doubling chain. Reserving the full remaining count for infos up front would waste room when few items need filling. A test should check that jobs and itemOfJob stay in step and in item order, because the visible-run rotation elsewhere relies on that order.